The file list view works out its starting search folder in three separate places: the constructor, the settings save/load code, and the settings test. In each place it reads $HOME and passes it to DefaultLastFolder with the program folder. Because the rule is copied three times, the three copies can drift apart. If one drifts, an only-changes save could write a folder the constructor treats as default, or miss one. Please give this "where a new view's searches start" rule one shared home that all three use. Behaviour must not change.

Right now TFileListViewState's constructor sets LastFolder by calling getenv("HOME") and then DefaultLastFolder(GetProgramFolder(), ...). The settings file has its own anonymous-namespace helper, CreationLastFolder, which does the same thing. SaveSettings uses it to leave out "initialdir_search" from an only-changes save when LastFolder is empty or equal to that default. LoadSettings uses it to restore the default when the key is missing and defaults are requested. The test in MissingKeysGiveDefaultsOnlyWhenAsked rebuilds the same expression a third time. The save and load logic depends on the constructor and the helper agreeing, yet nothing ties them together.

I'll add a public ProgramLastFolder() next to DefaultLastFolder, declared in the header with a short comment. The constructor, SaveSettings, LoadSettings and the test will all call it. That lets me delete CreationLastFolder and drop the <cstdlib> include from this file and from the test. I'm keeping DefaultLastFolder as the pure, testable rule that takes its inputs as arguments. I'm not making it read the environment itself, because that would make it harder to test. I'll also note in the LoadSettings header comment that the search folder defaults to ProgramLastFolder. $HOME being unset still yields an empty home string, the same as now.

While I'm in LoadSettings, the loop over ColumnOrder wraps it in a TIntArray copy. That copy probably isn't needed unless appendRest changes ColumnOrder, so I need to check whether it does. If it doesn't, I'll iterate ColumnOrder directly. The existing test should still pin the key behaviour: a defaulting load gives ProgramLastFolder(), and a non-defaulting load keeps the saved folder.